The monthly automatic-operation dialog carries its own private copies of behaviour that the annual dialog and the ledger entry form also implement. These include the typed-length limit on the day field, replacing tabs and line breaks with spaces, matching categories and types in popups, filling the preference popups, applying a template, stepping the day, and checking the debit and credit amounts. The copies have already drifted slightly from one another. The dialog should use the same shared form behaviour as the other entry forms, and what the user sees and gets must stay exactly as it is today.

Today the dialog keeps several helpers in its anonymous namespace. TypedLength limits what is typed into the day field to two characters while the program can still write more. withoutBreaks turns TAB, CR and LF into spaces. findInList and popupRow locate a list entry, case ignored, and map it to a popup row: the same index if the popup still shows that entry there, otherwise the popup's row with that text, and -1 when nothing matches. The annual dialog has near-identical copies under other names, such as singleLine, selectPopupRow and dayNumber, and the ledger entry form has its own TypedLength. The project already has a shared formkit module with selectRow and selectFromList, so the natural move is to grow formkit and point this dialog at it, rather than keep three slightly different sets.

One difference matters. The current formkit selectFromList only accepts the same-index match. This dialog's popupRow falls back to findText with Qt::MatchFixedString. I am making formkit take this dialog's behaviour: rowInPopup returns the row with the fallback, and selectFromList selects that row. SelNature needs the bare row rather than a selection, because it falls back to the kept type, so it calls rowInPopup directly.

The rest is moved whole, with its semantics kept. Event_Opening's quiet filling of the three popups, under signal blockers and with no row selected afterwards, becomes fillPreferencePopups. The pair of connections on the template popup becomes connectTemplatePopup: currentIndexChanged applies a template, and activated on the row already current applies it again. The three arrow connections become connectArrows, taking member pointers. MenuLibelle_SelectionChanged keeps its guard on a negative row, now the row templateOfRow returns for the current index, but the lookup moves out. templateOfRow has to keep the rule that the popup was filled at build time: a row counts only while the template at that index still has the description shown, otherwise the first template with that description is used, and -1 means nothing is read. templateFields has to split on tabs, treat fields past the end as empty, and turn amounts through File2Util, clearing any amount that evaluates to zero. The dialog still writes debit and credit only into empty fields.

Day stepping needs care. JourUp truncates the value, adds one below 31 and otherwise wraps to 1, with a lower clamp. Jourdown subtracts one above 1 and otherwise wraps to 31, with an upper clamp. A NaN fails both comparisons, so it gives 1 going up and 31 going down. steppedDay must reproduce exactly that. Its clamping needs a look against the annual dialog's dayNumber, which clamps at ±1e15 and maps non-finite values to 0, so that neither dialog changes behaviour. In Jourdown the day has to be computed before the cursor is moved and the text is set, as it is now.

In PushButton1_Pressed, checkAmounts must keep the order of checks. Both fields empty gives erreur08. Otherwise the debit, cleaned of breaks, must pass CheckFloat or erreur10 is raised, then the credit is checked the same way. Accepted values go through Util2Util. The error travels back as text and is handed to fail unchanged. The includes for updownarrows, QValidator and cmath can go, but QSignalBlocker stays because the textChanged cleaner still uses it.

Tests should pin down the following. rowInPopup returns the same-index match, falls back by text, and returns -1. steppedDay wraps 31 to 1 and 1 to 31, and handles empty or non-numeric text. checkAmounts reports each error and the normalised values. templateOfRow follows a template that has moved after a preferences change and returns -1 when it is gone. Filling the popups leaves them unselected and applies no template.